When the application adopts a format that came from another computer's change, the user should be told. The notice must not wait for the user to dismiss it before the work continues, because the adoption is detected mid-computation while the project's lock is held, and a blocking prompt would keep that lock until it is answered.

The main window, MDICMA, is where the application's windows are registered and the derived-row refresh is installed. I want it to also supply the notice that app state calls through FormatFollowedNote when a format is adopted. That callback fires inside a computation that holds the project's lock until it ends. A modal QMessageBox::information would start a nested loop and keep the lock for as long as the user takes to answer. So I build a QMessageBox on the heap, mark it non-modal and delete-on-close, and show it without waiting. I title it with ProductTitle and set an object name so tests can find it.

The callback sits in shared state and may outlive the window. I capture a QPointer and return early if the window is gone, rather than capturing a raw this. A test should check that raising the note leaves a visible, non-modal box named FormatFollowedNote, that control returns at once, and that nothing breaks once the window is destroyed.